The report-selection dialog and the backup dialog each build their own OK/Cancel button row by hand: the same two buttons, the same labels and object names, the same default-button setting and the same right-aligned layout. This is duplicated setup, and it can drift between dialogs. Both dialogs should share one common definition of that row, so that every dialog's OK/Cancel row looks and behaves the same.

In frmRptSel's constructor, I currently create cmdOk with the text "&Ok", the object name "cmdOk" and setDefault(true), and cmdCancel with "&Cancel" and "cmdCancel". I then place both in a QHBoxLayout after a stretch and add that row to the vertical layout. frmBackup has the same block, and other dialogs probably copy it too. I'm moving this into a shared helper, okCancelRow, in app/OkCancelRow.h. It takes the two member pointers by reference, creates the buttons, and returns the finished row layout. Then each dialog needs one call to addLayout, and its QHBoxLayout include can go. I prefer a plain function to a base dialog class or a QDialogButtonBox, because those would change the look, the object names or the button order.

The helper has to assign cmdOk and cmdCancel before the code that wires up the handlers runs. The connectHandler calls come after the layout call, so that order holds. The object names must stay as they are, because lookups elsewhere probably depend on them. A test should build each dialog and check three things: both buttons can be found by object name, cmdOk is the default button, and OK comes before Cancel, right-aligned.